The detail-settings dialog class still names its members after the old form designer: BtnAdopt, GrpKakutyo, LstKakutyo, cbxPickupFolder, GroupBox1, Label3, and so on. The handlers follow the same scheme (BtnAdoptClick, LstKakutyoClick). These names say almost nothing about what each control does, and several are romanized Japanese, so reading or changing the dialog's logic is harder than it needs to be. Give the members and handlers descriptive names. The dialog's behaviour, layout and Qt object names must stay exactly as they are.

TfrmConf exposes every control as a public pointer, and the names come straight from the designer. Some are numbered placeholders like PageControl1, TabSheet2, Label1 and GroupBox2. Others are romanized abbreviations like GrpKakutyo for the extension group and LstKakutyo. The slot-like methods follow the designer's event naming, such as BtnAddClick, GrpPathClick and BtnCancelClick. The main window class is getting the same treatment: its frmConf and N4 are referenced from tests under new names. So this dialog should match, and I'll name each pointer by its role: okButton, cancelButton, pages, extensionList, pathModeGroup, perFolderCheckBox, copyNoticeCheckBox, and so on. Handlers get on-prefixed names describing the event: onOk, onAddExtension, onExtensionPicked, onPathModeClicked.

The constructor and page builders still pass the designer strings ("BtnAdopt", "GrpKakutyo", "LstKakutyo") to button, label and placed as the Qt object names. I'll leave those strings alone. The layout test prints objectName on failure, and other code may look widgets up by those names. Only the C++ identifiers change. The same split is stated in the main window's new comment, so the two classes stay consistent.

Every use of the old identifiers has to move together: the member declarations and method declarations here, and the constructor's connect calls, which still wire currentRowChanged, RadioGroup::clicked and the button clicks to the same handlers under their new names. The handler bodies, buildExtensionPage, buildSearchCopyPage, buildTabOrder, the main window code that reads the dialog's fields, and the DetailSettings tests all need updating too. The compiler will catch any reference I miss. ShownDirAbs, FormShow and centreOnMainWindow keep their names in this pass. The existing LayoutOfBothPages test should pass unchanged apart from the renames. It still pins the title, size, the two tab texts and every geometry, which shows nothing moved or changed behaviour.